When the working folder's name uses another code page (such as GBK), things break. The interface texts there are not read, and a file given as `vellcomm FILE` by a relative name may fail to open. Such names should work by their bytes, just as names in the local encoding do.

Today OpenFile makes the path absolute with QFileInfo(path).absoluteFilePath(), and checks whether it exists with QFileInfo::exists. In a working folder whose name bytes do not decode in the local encoding, Qt's view of the current folder probably loses those bytes. A relative name then resolves to some other path, the open fails, and the recent-files entry could even be dropped as gone. The interface text lookup and the config path have the same issue, because both build on QDir::currentPath(). So I want the FilePath type to do the work: it carries raw bytes, already through FilePath::Carry. I use FilePath(path).Absolute() for resolving and FileSystem::Exists for the check, and I use FilePath::CurrentFolder() in the interface-text code. The alternative is to patch the decoding at each call site, which would just spread the same loss around.

The test should chdir into a GBK-named folder holding a GBK-named raw file and a COM_LANGUAGE.ini. It should check that the tab text comes from that ini file, that the relative name opens, that the caption escapes the bytes, and that no messages appear. Cleanup has to unlink by hand, because QTemporaryDir skips names it cannot decode.